When two threads stop the same card at once, or one stops it while another calls KORVA3_RESET_SYSTEM, the reset pulses can overlap: one caller drops the reset line while the other is still holding it. Concurrent stops of one card should take turns, each giving a full pulse, and the header should say so.

The reset code in direct_regs.cpp sets DIO_RESET in rec->do_shadow, holds it for RESET_HOLD_MS, then clears it and settles. Nothing orders two callers on the same card. If thread A raises the line and thread B raises it shortly after, A's release ends B's pulse early. The do_shadow read-modify-write with keep_outputs can also lose or corrupt outputs written by the other caller or by KORVA3_DO. I am moving the resets into their own file and serialising them per card, probably with a lock in the card record, so a stop on another card never waits. I am not merging overlapping requests into one longer pulse, because each caller is promised a whole pulse of its own. Because KORVA3_DO stays outside the lock, do_shadow becomes atomic.

The header comment needs to describe this guarantee. An unbound card should still return early without blocking. A test should run two threads calling KORVA3_STOP_ALL, and KORVA3_STOP_ALL against KORVA3_RESET_SYSTEM, on one card. It should check that writes to the reset line come in whole set-then-clear pairs, each held at least RESET_HOLD_MS.